When a deal is finalized, the server may store the deal but fail to add its record to the open session. The client then retries with the same deal id. Today the server answers already_stored and stops there, so the deal never shows up in the session log even though stock was moved. The retry should fill in the missing record exactly once, and repeated retries should not add duplicates. The answer to a retried deal should also report the session the deal is logged in, rather than leaving session_id null.

In the finalize route, commit_deal returns a ResolvedDeal. A record is appended only when a record was sent and the deal was not already stored. The reasoning behind that was that a repeat after an unknown outcome must already be in the session. That assumption fails when the first attempt stored the deal but the append failed, or when the first attempt carried no record at all. The deal then lives in storage with no session entry, and every retry skips the append. A retry also returns a null session_id, which tells the client nothing useful.

The fix is to let the route attempt the append on a retry as well, whenever the deal has an identity (a non-empty deal_id), and to make append_to_open_session idempotent by id. Inside the write transaction, before the session lock and insert, it checks server_session_transactions for a row with the record's id. If it finds one, it returns that row's session_id instead of inserting. This both closes the gap and gives retries the right session_id. I could have tried to track "record pending" state on the deal itself, but the transactions table already keys records by id, so checking it is simpler and stays correct under repeated retries. Deals without an id keep the old behaviour: an already_stored repeat logs nothing, because there is no key to deduplicate on.

Tests need two things. First, a new case: finalize a sale without its record, confirm the session has zero transactions, then retry twice with the record. Each retry answers 200 with already_stored true, stock moves only once (3 to 2), and exactly one transaction is logged. Second, the existing finalize_appends_the_record test must change its expectation: a retry now returns the session id instead of null.